Tests for the small dialogs reach straight into public widget members such as CheckParam, GroupBox1, TasterLow and TasterHigh. That ties the tests to the class layout and leaves every control open for any caller to change. The controls should become private, and tests should find them by their design object names, as a user-facing tool would. Each window should also stop repeating the same two-line create-then-name pattern for every widget.

Right now VerschiedenesWindow creates each control with new, then calls setObjectName with the same string as the member's name, and exposes the pointers publicly. The tests read window.CheckParam and similar members directly. If I move those members into the private section, the tests lose that access. But every control already carries an object name, so the tests can look them up by name through a typed lookup helper instead, much as the simulation window tests will. For that to keep working, each object name has to stay exactly as it is today: "CheckParam", "GroupBox1", "TasterLow", "TasterHigh".

To make it harder for a name to be forgotten or drift, I want one small template, Named<T>, that takes the object name first and forwards the remaining constructor arguments. That also removes the duplicated second line in MainWindow, BlockWindow and here. I prefer this to a local lambda, because a lambda would only help in one file and would need a separate version for each widget type. The captions and parents stay as they are, and coreToWidgets keeps using the private members. Tests should check each control's text and title by name, check the initial CheckParam state and the TastHigh radio states, and probably check that the named controls do not overlap.